Test helpers are copied between test files instead of being shared. The regression tests keep their own private routine that writes a copy of a JPEG without its quantisation tables. The hostile-input table keeps its own message-box answerer and its own lookup from a picture path to its gallery tile. The fuzz target uses its own scratch-folder and file-writing code. Each new test that needs one of these has to copy it again, and the copies can drift apart. Every test should draw these helpers from one common place.

In the regression file, WriteWithoutQuantTables sits in an anonymous namespace. It reads the source with testsupport::ReadBytes and keeps the first two bytes. It then walks the markers while each begins with 0xFF and is not 0xDA, and drops every 0xDB segment. Last it appends the rest from the scan onward and writes the result with testsupport::WriteBytes. Only TileOfAFileWithoutTablesDoesNotBorrowThePreviousFiles uses it here, but a fuzzer or hostile row probably needs the same kind of file. So I move it into testsupport, keep its behaviour as it is, and call it as testsupport::WriteWithoutQuantTables. The length read from bytes[pos + 2] and bytes[pos + 3] is not checked against the buffer size. I leave that alone, because only well-formed files written by WriteJpeg go in.

The hostile-input file defines a MessageBoxes class and a static TileOf. Both belong in window-support headers: a messageboxes header, and a gallerytiles header that provides tileOf. The library fixture moves into the same place, so each include becomes a "windowsupport/..." path. The regression file now includes the messageboxes header as well, probably so that its window cases can answer stray boxes in the same way. Its callers switch to the free function tileOf. The fuzz target drops fuzzsupport::ScratchSubfolder and WriteFile in favour of testsupport::TempDir::inMemory and testsupport::WriteText. I still need to check that the build adds these include directories to every test and fuzz target, and that the TempDir, kept static, lives as long as the process.

No new test is needed. The existing regression must still pass with only its call changed, which shows the moved helper still yields a file with no decodable tables. The hostile table must still see the same box texts and find the same tiles.